The signal worker thread keeps sweeping the colony even after the signal field has settled. On a quiet world it burns a full core for nothing. It should stop working once a sweep changes nothing, and pick up again promptly whenever the main thread edits the world.

Today the worker loop runs passes over the cell table back to back. The only pause is a sched_yield when the colony is empty, so a settled field is re-swept forever. The plan is for sweeps to report whether any level changed, and for the worker to rest after a pass that changed nothing. For that to work, every main-thread write that can alter the fixed point has to bump an edit count the worker sampled before the pass. In this file that means clear_grids and put_to_world each call note_world_edit after their writes. The genome and signal code already include the new worker state header instead of worker.h.

I use a counter plus a short timed wait rather than a pure condition-variable wake. That way an edit site is a cheap bump, and a missed notify costs at most one rest slice. Edits made during a pass, such as moves, type switches and publish_cells_count, must also bump the counter, or the worker could rest on a stale field. A test should edit the world while the worker rests and check that levels update, and check that the pass count stops growing once the field is stable.